The screen-effect dispatch code still talks about "recipes". It includes a recipes header, its table is called the recipe table, and its callable type is fx::Recipe. That word no longer fits what these things are, which is the function that draws one frame of a given effect number. The header and type are being renamed across the effect code, and this dispatcher should use the new names and say plainly what the table holds. Behaviour should not change.

DrawScreenEffect looks up the effect number in a constexpr table built by MakeRecipeTable. It only does this for numbers from 0 to kLastScreenEffect inclusive. If the entry is non-null, it calls the entry with (g, effect, frame) and keeps the returned frame. Empty entries draw nothing and leave the frame as it was. FxNone maps to NoEffect, which returns 0.

The shared header is becoming events/screen_effects_families.h, and the function-pointer type becomes fx::ScreenEffectFrame. The other effect source files switch their include too. If this file keeps the old include and type, it will not compile. So I update the include and the element type, and rename MakeRecipeTable and kRecipes to MakeEffectTable and kEffects. I also rename the local in DrawScreenEffect from recipe to draw, so it reads as what it does.

I'm adding a short comment on the table, saying that numbers without a function draw nothing. That behaviour used to be implicit in the null check. I'm not reshaping the lookup. The bounds check, the null test and the frame clamp that follows stay exactly as they are.

A test should pin down a few cases. An in-range effect with a function should advance the frame as before. An in-range number with no function should leave the frame unchanged. FxNone should yield 0. Out-of-range numbers, negative or above kLastScreenEffect, should skip dispatch. The clamp near 32767 should still hold.